When an entry box's context menu is open and I press an item's letter (for example A for select all, C for copy, P for paste), the menu carries out the item. But the letter also turns up in the box afterwards, because the desktop reports the typed character just after the key-down, as a real keyboard does. A key the menu takes should type nothing into the box. This should hold whether the menu was opened with a right click or with Shift+F10.

Right now the layer handles a key-down and the text it typed as two separate things. HandleKey queues WM_KEYDOWN or WM_SYSKEYDOWN to the keyboard's target. HandleText later queues WM_CHAR straight to whatever KeyboardTarget is at that moment. So when the context menu consumes the key-down and closes, the character that follows lands in the now-focused edit box. On Windows, characters come from TranslateMessage acting on the key message. A key that nobody translates, because the menu loop swallowed it, produces no WM_CHAR. I want the same here. HandleKey will return the MSG it queued. A new HandleKeyDown keeps that message together with the byKey text events that immediately follow it in the input queue. CharsForKey will turn that text into characters only when the key is actually translated, and the text is dropped otherwise. Building the character messages moves into CharMessages so both paths can share it. HandleText stays for text an input method commits by itself, and for keyed text whose key-down never reached the layer, which should be typed rather than lost. If the key reaches no window, the trailing text is discarded along with it.

The test driver needs a TypeKey that sends key-down, the bound text, then key-up, exposed through ProgramHarness. The test should check that typing still works through TypeKey. It should then check, for both ways of opening the menu, that A, C and P each close the menu and leave the box text unchanged, and that the clipboard ends up holding the copied text.